Several test sources no longer match the project's formatting rules. Many lines run past the configured width, continuation lines of long SQL strings are indented by hand and inconsistently, and trailing comments carry extra padding. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. I want these test files brought into line with what the formatter produces, with no change to what the tests check: same data rows, same row names, same expected values, same queries.

Right now the data-driven tests in this file list almost every QTest::newRow as one long line: the row name, then a chain of << values ending in the expected value. Rows such as "guest family title in a membership hotel" and "room type of the current place's rooms" run well past the width the formatter enforces. One place already wraps by hand, the "room type of the current place's rooms" row, but it doesn't wrap the way the formatter would. The QCOMPARE calls on GetGroupInfo, GetCreditCustomer and GetPrepaidCompany are also over-long single lines.

The cause is simple. These files were written by hand and never run through the formatter, or were run with different settings. Nothing is broken at runtime. The problem is churn: the next person to format on save rewrites dozens of lines they never meant to touch.

I could fence the newRow tables with formatter-off markers, because the formatter's layout of << chains between string literals is not pretty. It breaks before a << that sits between two literals, which is why some rows end up with "Z0006" alone on the first line and the expected name on its own line below. But markers create permanent exceptions that drift again, and the same problem exists in the other test files. I'd rather accept the formatter's output everywhere and keep one rule. So I run the formatter over the whole file and take its result as is, including the odd-looking splits in the <<-chain rows and the QCOMPARE argument that moves onto its own line.

What must not change is the token stream. Each newRow chain has to keep its values in the same order as its addColumn declarations. Reflowing only moves whitespace, so the order holds, but I'll read the codeName, names, golfGuest and prepaidCompany data tables closely anyway. Row tags must stay byte-identical, since they are how failures are reported and how a single row is selected. The Korean literals are a possible snag: the formatter's idea of width may not match how wide they look in an editor. That explains why the GetGroupInfo QCOMPARE for "한국IT협회 세미나" wraps while the "부산산악회 단체관광" one just below it stays on one line. I leave that alone rather than fight it. Trailing comments such as "// no payment kind" and "// credit stopped" stay attached to their statements.

The same pass applies to the sibling test sources. That includes the picker factory table, where the DZP090 and DZP110 lambdas move to their own lines, and the room and code fixtures, whose SQL continuation strings get consistent indentation. It also covers the card tests, where the padded "// approved" comment collapses, the request and approve signatures rewrap, and the long INSERT statements get a consistent indent. The kMoneyTables list is realigned with its group comments intact. None of these touch logic, and each needs the same check that only whitespace moved.

No new test is needed. What I want to confirm is that the whole suite passes with the same set of row names as before, and that running the formatter again in check mode on these files reports nothing, so the layout is stable and won't flip on the next run.